The syscall floor benchmark measures only the renames and time stamps. The real program also appends an undo journal line before each change, so comparing its timings against the floor overstates its cost. The floor needs an option, `--journal=FOLDER`, that makes it keep a journal the way a plain program would:
- the folder is created if it is missing;
- one new file is written in it;
- each line is appended before the change it describes, so a kill loses nothing;
- the bytes match what the program writes, so the program can read the file.

The option applies only to the plain rename floor, not to `--rewrite`.

Today `syscall_floor` opens each JPEG and finds the earliest date text in its first 4096 bytes. It calls `futimens` with that date in local time, then calls `renameAfter` into a `YYMMDD_HHMMSS` name with `RENAME_NOREPLACE`, trying letters a..z when the name is taken. `--safe` adds syncs, and `--grouped` batches them. Nothing records what it did, so it lacks one of the real program's per-file costs: the journal write. I want a floor that pays the same cost in the plainest way, so the gap to the program shows its overhead, not the journal's necessary work.

The lines must be the bytes the program writes, as defined in undo/journal.h, not a rough lookalike. Otherwise the comparison is unfair and the output could not be checked by reading it back.

The header is:
- "kestrava journal 3";
- a folder line with the `realpath` of the directory plus a trailing slash;
- an identity line built from the folder's `fstat`: major and minor of `st_dev`, then `st_ino`.

Per dated file, I `fstat` the open descriptor. I write "time <name> <old> <new> <length>" before `futimens`. A time is written as seconds, plus a nine-digit fraction only when the nanoseconds are not zero. Then I write "rename <from> <to>" before each `renameat2` attempt. The program shortens a rename line that comes right after the stamp of the same file, so I keep a flag that is set by a successful time line and cleared by every flush. When `renameat2` fails with `EEXIST`, I append "refused". Because that clears the flag, the retry with the next letter is written whole, with the length and new time remembered from the stamp. The names in the corpus need none of the journal's escapes, so I append them raw.

Each line is built in one string and appended with a single `write` on an `O_APPEND` descriptor. A kill between a line and its change then leaves at most a line that describes a change not made, never a change without its line. If a write fails or is short, I stop before making the change: the time path closes the descriptor and returns false, and the rename path returns false. I open the file with `O_EXCL` so each run starts a fresh journal rather than appending to an old one. I create the folder with mode 0700 and tolerate `EEXIST`.

I add no sync for the journal. Under `--safe`, the final `syncfs` writes it out with the folder's changes, which holds only if the journal folder sits on the same file system. The bench arranges that, and I say so in the header comment. Sharing that sync is probably also how the program's own state folder behaves.

Elsewhere in the file:
- The argument loop takes `--journal=` and rejects it with `--rewrite`, since the rewrite path has its own create, made and rename lines that this plain form does not mimic.
- The usage string gains the option in both places.
- `main` opens the journal after the folder, so the identity comes from the real descriptor. It reports failure with `perror` and exits 1.
- I need `<sys/sysmacros.h>` for major and minor, and `<charconv>` for `to_chars`.

A check should confirm three things:
- the program's journal reader accepts a floor journal with no damage;
- a file whose first name was taken produces the rename, "refused", and a whole rename line;
- fractional times keep their leading zeros in the nine digits.